In the statistics window there is no way to see a receipt's exchange trail, meaning the chain of receipts it was swapped for, from the rows of 已开票 and 补开票 or from the example receipts the 核对 tab lists. Users have to look a receipt up elsewhere to understand how an exchange went. Opening the trail straight from those places would make checking exchanged receipts much quicker.

The StatisticsWindow constructor wires up the tabs, the confirm button and the deduction click, and nothing else. The trail dialog helpers (offerTrail, trailReceiptOf, openTrail) are there to use. The filed report window attaches them to its 已开票 and 补开票 grids, and there it can index its lists directly with the view row because every row sits on one page. In the statistics window the grids are paged through m_run->pages(category). A view row is only a position on the current page, so I turn it into an absolute index before asking trailReceiptOf for the receipt: (currentPage() − 1) × pageSize() + viewRow. Indexing pages.rows() with the bare view row would open the wrong receipt on every page after the first. I read the page inside the lambda at click time, not at construction, because m_run changes with each run.

For the 核对 tab, CheckPanel now emits trailRequested with the receipt ID stored on each example line. I connect that signal to openTrail with this window as the parent. Tests should check that a double-click on page two opens the right receipt, and that double-clicking a reason line, which carries no ID, opens nothing.